The Win32, SDL and in-memory window test files each check the same behaviours in nearly the same words: that the saver's window covers the display on top and visible, and that a close request becomes an event while the window stays open. The Win32 file also checks Tab going to the accelerators and a replaced system procedure still being called. Every backend is meant to behave the same here, so these checks should exist once and apply to every window system. Each backend file should keep only what is peculiar to that system.

The Win32 test file runs the window library through USER32 and holds seven tests. Some are about Windows itself: the class "WindowClass_0" is registered while the window is open and gone after close, a WM_NULL ends a drain with the rest coming next time, and deactivation and activation come out as events. The others are general promises. One says window zero covers the display without a border and stays on top. One says WM_CLOSE yields the codes WM_CLOSE then EventCloseRequest and the window stays open and visible. One says Tab is taken by the accelerators, so the procedure sees WM_COMMAND and never WM_KEYDOWN. One says a STATIC child whose procedure the program replaces still gets its text set correctly. The SDL and memory files repeat most of these with backend-specific calls.

The need is duplication. Three copies of one promise can drift apart: one backend's check tightens while another's loosens, and nothing shows that they disagree. The header comments will say so plainly: each file covers what only its system has, and what every window system does is in the window-system suite. I could keep the copies and just align their wording. That still leaves three places to edit for every change in behaviour, so I would rather move the shared checks out of the backend files.

In this file, that means deleting the four general tests and the scaffolding only they use. That scaffolding is seenByHost, hostPrevious, RecordingProcedure, staticPrevious, staticMessages, StaticWrapper and Saw. TearDown then shrinks to a single call to EndWindowLibrary, and the <string> include can go, though I need to confirm nothing else in the file uses it. The fixture's SetUp, with its SetWindowTopmost(0, 1) and the window assertion, stays as it is. The SDL file sheds its host recorder, WaitForKeyboard and its geometry, focus and close tests. It keeps a narrower flag check for borderless, shown and always-on-top. The memory file drops its geometry and close tests but keeps its scripted Tab test.

Some edge cases could be lost in the move. The Win32 geometry test compared the style with WS_CLIPSIBLINGS and WS_CLIPCHILDREN masked off, while the memory test compared the style for exact equality with WS_POPUP | WS_VISIBLE. The shared check has to allow for that Win32 detail or leave the style to each backend. The Win32 Tab test first waited until the window was active. A shared version needs the same wait on real displays. The replaced-procedure test relied on the STATIC system class, so I need to look at whether every backend can offer a system class before claiming that check is shared.

Before deleting anything, I have to check that the shared suite really covers each dropped promise for Win32 as well. The SDL focus test, where the window takes the keyboard and activation comes out of the pump, also needs a home there. Otherwise a behaviour stops being tested at all, with no sign of it.

The shared suite should pin down these promises. The window's outer and client rectangles equal the display size at the origin. It is topmost and visible. A close request yields exactly WM_CLOSE followed by EventCloseRequest and leaves the window open. Tab arrives as WM_COMMAND, not WM_KEYDOWN. A replaced procedure forwards correctly. After the move, the remaining Win32 tests should pass unchanged, and their helpers should compile without the deleted globals.